The client side of the host bridge still passes every argument and every answer through Qt variants. The peer link under it already speaks sd-bus directly, and the server already has its own sd-bus value encoding. So each call is converted twice: our values become QVariant, QString and QDBusObjectPath, and then become sd-bus wire data. Answers go the same way back. I want the client and the link to share the server's value representation, with no Qt types in the link's interface. Calls should also stop copying strings through QString.

Today the adapter's ToBus maps each Value alternative to a QVariant. Bool16 goes in as a short, std::string as a QString, and an ObjectRef as a QDBusObjectPath, with "/" for a null reference. FromBus reverses this by switching on the output type character and calling toInt, toDouble, value<short> or toString().toStdString(). The path held by BusObject is a QString. PeerLink::Send, Collect and SendUnanswered all take and return QString and QVariantList. Inside NewCall the path is turned back into UTF-8 with toUtf8().constData(), and the QVariants are handed to the sd-bus appender. Qt sits in the middle of a path that otherwise never touches QtDBus.

The cause is history rather than need. The link was built against Qt types, while the typed sd-bus encoding lives with the server as its Value type. I mean to move that encoding into a shared peer codec, Append and Read over a variant of the wire types, and have both sides use it. That is better than keeping QVariant as the middle form. The only thing QVariant adds here is another conversion with its own type quirks, such as short for 'n' and qsizetype indexing. It also keeps Qt headers in the link's header.

In the adapter, ToBus becomes almost an identity. Every Value alternative except ObjectRef is probably also a peer::Value alternative, so I build it in place with std::in_place_type<T>. ObjectRef becomes a peer::ObjectPath that holds the BusObject's path, or the root path for a null reference. I give that root path a name so that ToBus and FromBus compare against the same thing. FromBus reads with std::get on the alternative that the type character promises. The link has already checked the answer's signature against the table, so a mismatch there is a bug, not a wire condition. I pass the answers by value or by mutable reference so that strings and paths can be moved out, not copied. CallTogether moves each answer into FromBus, and Await returns the last answer by move.

There are edge cases to keep straight. "/" must still mean no object in both directions. A path equal to "/" must give an empty ObjectRef, not a BusObject. 'n' values must stay Bool16 end to end. QueryInterface used to rely on QVariant::toBool. It now reads std::get<bool> from element 0 with at(0). That assumes the operation's result is a D-Bus boolean; I still need to check this against the operation table. The CallTogether indexing from answers.size() minus calls.size() stays as it is.

Other things change with this. PeerLink's header and source take std::string paths and peer::Values, and NewCall passes path.c_str() straight to sd_bus_message_new_method_call. The codec moves from the server namespace to peer, and the server's own users probably need new includes and names. Because the codec now runs on every client call, CompleteTypes and Append should split the signature into complete types without allocating. AttachToHostOn still uses QtDBus for the service check and the PeerAddress call, so there it only converts the app path back to a QString.

Tests should pin down a round trip of each type through a call and its answer: int, double, Bool16, string, a live object and a null object. They should show that a null reference goes out as "/" and that "/" comes back as null. QueryInterface answering false should throw InterfaceNotSupported. In a batch from CallTogether, each answer should land with its own call. Append should still reject a value count that differs from the signature's complete types, including signatures with array types.